A large dictionary import spells on several threads, and it can give a different word list than a single-threaded run. Hunspell stops a compound check after 1/20 s of the whole process's processor time, so with eight threads spelling, a long Danish compound that takes 8 ms is refused although it is a word. Parallel imports must give exactly the single-threaded answers. The import should also be quicker: the calling thread should spell or write words instead of waiting for every answer, and extra Hunspell handles should only be opened when the database writer can use them.

Today the constructor of `SpellerFanOut` starts threads − 1 workers at once, each opening its own Hunspell handle. `Spell(entries, german)` then hands out entries in blocks through the `next_` counter, with 32 per block in the implementation. It returns only when `finished_` reaches the total. The caller afterwards has `Accepted()` and `Calls()`, and `Threads()` is simply `workers_.size() + 1`. All answers are therefore in before any row is written. The storing side then builds a sorted working list of every entry and form and writes it row by row.

The correctness problem comes from Hunspell's compound limit. It is measured with `clock()`, which counts processor time for the whole process, so every spelling thread makes that clock run faster. A compound that one thread accepts can be refused under load, and the "no" looks like any other "no". Restricting compounds to one thread would lose the parallelism. I could also try to patch Hunspell's limit, but its handles are outside my control. A better way is to notice which refusals took long enough that they might have hit the limit. The process clock runs at most as many times faster than the wall clock as there are busy processors. So a "no" that took longer than the 50 ms limit divided by the processor count is suspect, and I use half of that, limit / (2 × processors), as a margin. I record such forms per entry in `doubtful_`. Once the workers are idle, the calling thread asks them again, so the final answers are those of a single thread. `AskedAgain()` reports how many were asked again. The per-entry call counts in `entryCalls_` let `Calls()` report as many calls as one thread makes, so a retry is not counted twice.

The speed part changes the interface. `Spell` becomes `Start`, which hands out the entries at once, plus `ConsumeInOrder`, which calls the consumer on the calling thread in file order as each entry's answers land. Entries that are asked again come last, after the others. While the next block is still unfinished, the caller spells blocks itself instead of sleeping. `blockDone_` tracks which blocks are finished. An optional `prepare(first, last)` runs on whichever thread spelled a block. This lets per-word work that needs no database, such as the hash, the "?" check, non-ASCII letters, the seven-letter test and the five-letter test, move off the writer. It must touch only that block's data.

With `onDemand`, only one worker starts at first. Another starts only when the caller finds itself waiting for answers, and only while enough blocks remain to repay the cost of opening a handle. That way a quick-to-spell dictionary does not pay for handles its writer cannot keep up with. Workers open their handles one at a time, since Hunspell builds them in sequence anyway. `Threads()` now counts only workers that actually opened a handle, under the now-mutable mutex. The bookkeeping covers workers that are opening (`opening_`), idle (`idleWorkers_`) and spelling (`spellingWorkers_`), and `released_` marks when the workers are let go.

Several edge cases need care. With one thread, or a speller that is not ready, `maxWorkers_` is 0 and `doubtAfter_` stays at its maximum, so nothing is ever doubted. A worker failure must still be rethrown from `ConsumeInOrder`. The destructor must still stop the workers and join them. The entries must outlive the fan-out, because the workers keep a pointer to them. The consumer can no longer rely on the old globally sorted list, since it receives entries in arrival order. The storing code therefore keeps its own table of stored words to deal with duplicates and case variants. It probably also needs a look at how a banned duplicate still wins.

A test should import the same word file sequentially and in parallel and check that the rows are identical. That includes kinds and the five-letter table, and, where the installed dictionaries allow, long compounds that are slow to spell. The call counts should also match between the two runs.